GUI descriptions can only create plain "gui" elements today. Buttons, check boxes, edit boxes, text and scroll bars cannot be declared in a description file, so every screen that needs them has to be built by hand in code. Descriptions should be able to declare these widgets by their tag names. A widget's text should also be able to take its look from an earlier text element named by a "font" attribute.

Right now the manager's kElementClasses table maps only "gui" to a factory, and LoadElement's switch has only a default branch, which calls LoadFromNode on the element's own node. I'll add table entries for "button", "checkbox", "edit", "font" and "scroll", each using Make<> with the matching class. Text and scroll bars read only their own node, so the default branch still handles them. Buttons, check boxes and edit boxes are different: their label or typed text needs a font. So LoadElement first resolves a "font" reference with FindReferenced, limited to GUIText, and casts the result to CFont. It passes that, or null when nothing is referenced, to SetFont before LoadFromNode runs. GUIButton and GUICheckBox share one case, which probably means CCheckBox derives from CButton; that still needs checking.

The fuzz target should gain a "glyphs" sprite, typed keys and layout checks: each character placed at most once and in order, and scroll values kept in range. A press should focus the first element hit, tested before the event because a pressed button may move. A GL test should confirm that glyphs are drawn exactly where the layout puts them.